A couple of fault-handling tests still build shell command strings by pasting the test directory and the executable path inside single quotes and handing them to std::system. Clean up is also done by shelling out to rm -rf. These break or misbehave if a path contains a quote. They should run through the suite's common shell helper and use native filesystem calls, matching the other tests.

In OutputThatIsNotARegularFile, the test concatenates "cd '" + dir + "'" with VARNO_EXECUTABLE wrapped in single quotes and runs the result through std::system. It then compares the raw return value to 0. FolderThatLetsNoFileBeReplaced cleans up each case with std::system("rm -rf '...'"). Both depend on the paths never containing a single quote. The first also reads std::system's encoded status instead of a real exit code. The fixture already has a shell helper that probably runs in the test directory and exposes the binary as $VARNO. I will use it, so the FIFO command refers to relative names and "$VARNO" and checks exit_status. I still need to confirm that shell sets the working directory and exports VARNO.

For cleanup, std::filesystem::remove_all does the same job in process, so I add <filesystem>. The chmod back to 0755 has to stay before it, or the removal cannot descend into the folder. The FIFO test must still pin that the reader's copy.wav equals identity_output(input) and that the run exits 0. The background cat and the wait have to stay inside the one shell invocation, so the FIFO gets a reader.